The menu bar's keyboard handling is only partly covered by tests. Alt alone, the arrows and Enter are checked, but nothing checks what happens at the ends of the bar. Left on the first button and Right on the last should wrap round, both while a button is only lit and while its menu is open. Nothing checks F10 either. It should behave like Alt alone: it lights the first button, and pressing it again leaves the bar, from the bar or from an open menu, without choosing anything. These are everyday keyboard paths, and they need pinning down so they cannot silently break.

The existing test for Alt alone lights the first button, walks with the arrows and chooses with Enter. It drives the bar through the fixture's idle driver. Each `WhenIdle` action runs while the bar's modal loop waits for input. It then checks `chosen`, `InKeyboardMode()` and `KeyboardButton()`. Judging by the captions the tests expect, the menu has three top-level items: &File, &Edit and &Help. That is enough for the wrap-round cases to be distinct from ordinary moves. What no test touches is the ends of the bar, and F10 as a second way into keyboard mode.

For the lit-button case, I want one test with a small table of key sequences: Right three times, Left three times, and Left then Right twice. For each sequence I record the lit caption before every key and once more after the last. That gives a full trail such as File, Help, Edit, File rather than only the end point. The trail shows that Left from File lands on Help and Right from Help lands on File. The final idle action also checks that no menu opened, then presses Escape. After each case I assert that the driver has no pending actions and the bar has left keyboard mode. This lets the cases share one fixture without state leaking between them.

With a menu open, the arrows should move to the neighbour's menu. I open File or Help with Alt plus the letter, through `PressAltWith(std::toupper(c.letter), c.letter)`, which needs `<cctype>`. I then press Left or Right and read `MenuButton()` to see which menu opened. The four cases are File Left to Help, File Right to Edit, Help Right to File and Help Left to Edit. Besides the caption, I check that the newly open menu's left edge sits at the left of its button's screen bounds, using `OpenMenuLeft()` and `ScreenBounds`. That catches a menu that opens under the wrong button even when the caption is right. Two Escapes follow: one closes the menu and one leaves the bar. Afterwards no menus may remain open and keyboard mode must be off.

For F10 I loop over two paths. On the first, F10 lights File and a second F10 leaves. On the second, F10 lights File, Down opens its menu, and F10 while the menu is open must close everything at once. In both paths `chosen` stays empty, `KeyboardButton()` is null and `OpenMenus()` is empty. The second path matters most, because the open menu's own loop is what must see F10 and unwind both levels, not just the popup. I spell F10 as `VK_F1 + 9`. Whether a `VK_F10` name is available to this test still needs checking, and the arithmetic avoids depending on it.

I prefer table-driven tests with `SCOPED_TRACE` over one test per direction. The cases differ only in data, and a failure still names its case. Recording the trail also beats asserting inside each idle action. A wrong caption then shows up as one readable vector mismatch rather than as scattered failures.

If the bar does not already wrap or honour F10 this way, these tests will fail and the keyboard handling in the menu bar will need a look. The tests themselves state the wanted behaviour. Each case must end with no pending driver actions, so a key that never reached the loop is reported rather than left hanging.